Every status outside 200–299 makes the REST client throw, so a service can never read its own error replies, such as a 4xx whose headers carry information it needs. Services should be able to opt in, per client, to receiving chosen 4xx-range statuses as ordinary responses. They also need an easy case-insensitive way to read a header from a response.

Right now, once `RestClient::run` has a valid status attribute, it throws `ApiException` with `Kind::BadResponse` for anything outside 200..299. The message reads like "METHOD path answered N". The body is attached, but response headers never reach the caller. A client that treats certain error statuses as meaningful answers has no way to inspect them. I'll add an optional predicate on the options, `statusIsResponse`. When it accepts a status below 500, that status is returned like a 2xx. A status of 500 or more always fails, whatever the predicate says, so server errors keep one handling path. With the predicate unset, behaviour stays exactly as it is now.

Since callers will want to read headers off these responses, I'll add `RestResponse::header`. It scans `headers` with a case-insensitive compare and returns the first match, or nullopt if there is none. Tests should cover several things. An accepted 4xx must come back with its status and headers intact. A rejected 4xx, and any 5xx even when the predicate returns true, must still throw. Header lookup must ignore case.